When the folder watcher runs out of inotify watches, it writes one log line and quietly starts reporting the whole root on its own timer. Nobody using the app ever sees the line, so they don't learn that some folders go unwatched or how to fix it. When the watched root is deleted or renamed, the owner isn't clearly told that watching has ended. A renamed root is worse: its watch keeps reporting from the new location. The owner should be told once when the limit is hit, with the actual limit and a concrete fix. It should also be told once when the root is lost by either deletion or rename.

Right now, when addWatch hits the limit, it calls noteLimited with the sysctl name. That logs a line naming fs.inotify.max_user_watches. It also puts the watcher on a fallback where run() reports the root again every limitedReconcileInterval. The current test pins that behaviour: a log line containing the sysctl name appears once, and at least three root-only callbacks arrive and keep arriving. For a lost root, the test only checks that the root path gets reported after removeRecursively, and that recreating the folder afterwards causes no trouble.

I want the owner to learn about both conditions directly, not from a log line, so it can show them to the user. A full periodic check belongs with the owner anyway. The sync engine is gaining a repeating full reconcile on its clock, so the watcher's own timer would only duplicate it. That lets me drop limitedReconcileInterval and the m_nextFullReconcile path. The watcher then just says what happened.

The watcher gets an alert callback in its options, with a kind and a message. The watch-limit message needs to be something a person can act on. It should name the limit with its value, name the folder, explain that folders left out are found only by the periodic full check, and give a sudo sysctl command with a larger value. The value is the configured watchLimit when one is set. Otherwise it is probably read from /proc/sys/fs/inotify, and 0 means unknown. The out-of-instances case goes through the same path. The log line should carry the same text, so the test can look for the exact string in both places.

Losing the root needs a "stopped" alert. Deletion is the easy case. Rename is the subtle one, because inotify watches follow the inode, so a moved root keeps producing events from the new path. The watcher has to treat the root moving itself as loss: report the root path and alert. It must also alert only once, even though a delete and the removal of its watch can both arrive. Recreating the folder afterwards is the owner's business and must not cause a second alert.

Alerts are raised on the watcher thread and flushed from its loop. So the test's Recorder needs a mutex-guarded list of alerts. startWatching always wires onAlert into that list, and the first assertion on the alerts has to wait with waitFor rather than check immediately. In the limit test I use watchLimit 2 with three subfolders, and expect exactly one watchLimit alert whose text matches what I format with root. Making a fourth folder must still be reported by name, because the root's watch sees the creation. A further write must still be seen, and after all that the alert list must be unchanged and there must still be only one "Folder watching" log line. The lost-root test does deletion first. Then it starts again with a fresh Recorder, renames root to a sibling directory, and expects the root reported and exactly one stopped alert.

Elsewhere, callers that set limitedReconcileInterval need updating. The engine now takes watcher options and passes them through, and it no longer creates the folder in start(). The engine's tests probably need a look for the new full-reconcile timer and for how it reacts to a stopped alert.